When an agency's commit runs in the background, its table's new files are written before waiting on the previous agency's commit and making the backup, so that work and the disk's waits add up instead of overlapping. They should overlap. A failed run must still leave the table untouched, and the output must still read in order.

Today `ValiderEnArrierePlan` detaches the writer and calls `CloseStaged` on the calling thread. Only after that does it call `AttendreValidation` for the previous agency's commit, then `Sauvegarder`, then `Fermer`, and only then does it start a thread for `Commit`. Writing the staged files, the wait and the backup therefore run one after another. I can't simply start the commit thread earlier, because the commit must wait until the previous commit is known done and this table is backed up. So I start a thread that does `CloseStaged` straight away and then blocks on a `std::promise<bool>`. I set it to true once the backup and close are done, and hand the thread's future over as `v.resultat`.

Every early exit must refuse the promise: a failed previous commit, a failed save, or a failed close. It must also wait on the thread, so the staged files are dropped and the writer and lock are released before returning. With no writer there is no thread and the function returns OK as before. A write failure now comes out with the commit's result rather than right after the save. Whether that error is still wrapped as `ErreurTable` was needs a look. The header comment must say all this. Tests should check that the table is unchanged after each refusal path and that a staging error surfaces. The benchmark also needs a rest before each real run and each plain write, so earlier removals don't skew the timings.